The CPU force tests cover lost atoms (at NaN, at infinity, very far away) only in a small set. They do not check that, among many atoms summed block by block, one lost atom, or one whose force is too large for a float, leaves every other atom with the force it would get if that atom were absent. The kernel's pair guards are being reworked for speed, so a test is wanted that pins down this behaviour with about a thousand atoms. The reference sum also has to drop such pairs the same way, or the comparison means nothing.

Today `reference_force_on` adds up every counted pair in double, with Coulomb and Van der Waals terms, and `expect_near_reference` compares its result to the kernel's float force using `norm()`. If any atom is at NaN or infinity, `d` stops being finite and the whole reference becomes NaN. So the reference cannot be used for any atom that meets a lost one. The existing lost-atom test avoids this by checking hand-written values on a few atoms only.

The kernel drops a pair whose squared distance or scaled force is beyond `FLT_MAX`. The reference needs the same rule. I skip a pair when `d` is not all finite, or when `std::abs(magnitude / r) <= FLT_MAX` fails. Writing the condition as a negated `<=` means a NaN magnitude is dropped too. I also switch both norms to `stableNorm()`, so that squaring components of extreme size in double cannot overflow or underflow and falsely pass or fail the bound.

For the new test I take `scattered_atoms(1000, 3)` and gather its single-atom molecules. I assert there are more than 400 of them, so that the chosen indices exist and are spread across different blocks. Then I make four atoms lost: `ions[3]` at NaN in x, `ions[200]` at minus infinity in y, the last ion at (1e30, 0, 1e30), and `ions[300]` with a radius of 1e20. With that radius, the Van der Waals term against any partner is far beyond float. In double it is still finite, so the reference drops it through the magnitude check rather than through a NaN.

The 1e30 atom needs care. In float its squared distance is about 2e60, past `FLT_MAX`, so the kernel drops the pair. In double the distance is finite and the force is around 1e-60, so the reference keeps it. The difference is negligible against the 1e-4 tolerance. Every force must be finite. Every atom not in the lost set must match the reference.

I do not test which route the kernel takes, whether it guards every pair or re-sums only the blocks that hold a lost atom. The test only fixes the observable result. That lets the kernel skip checks on clean blocks and stay correct.

One related point still needs a look. Padding atoms used to carry molecule id 0. If the kernel starts deciding per block whether two blocks can share a molecule, that padding could make the last block seem to share a molecule with the first. Giving padding the last atom's molecule id avoids this, and this crowd test would probably catch it, since a wrongly skipped or wrongly kept pair would move the forces away from the reference.